When a certificate fingerprint is set and a plain http address redirects to an https one, the fetch accepts the https server without comparing its certificate to the fingerprint. The pinned fingerprint should apply to whichever server finally answers over TLS, so a redirect from http to https succeeds only when that server's certificate matches. Plain http answers that never reach TLS still need no certificate.

Right now HttpFetch decides whether to call PresentedPinned from the `https` flag, which describes only the address we asked for. WinHttp follows redirects itself, so a request that starts as http and ends at an https server with a different certificate never reaches the pin comparison. The tests expect a wrong or malformed pin to reject http "/tohttps". Rather than tracking redirects myself or turning off automatic redirects, I will ask the finished request for its final URL through WINHTTP_OPTION_URL and check the pin unless that URL begins with "http:", compared without regard to case.

The query is two-step. The first call reports the needed size in bytes. I size a wide-string buffer from that, with one extra character, then read the URL. If the read fails, I treat the answer as TLS so the pin is still required. That way a failed read leads to a pin check instead of silently skipping it. The tests should cover http "/tohttps" with no pin, with the right pin, and with each wrong pin. They should also check that plain http "/ok9" passes while a pin is set, and that https "/tohttp" is still not fetched. That last case probably depends on the existing redirect handling, which I should confirm.